Several test files each carry their own copy of code that parses a URL-encoded form body and looks up fields by name. The copies differ in small ways, for example in how they handle a pair with no '='. Tests should share one form-body reading so every test sees a request the same way.

In this test file, a local helper `formFields` takes a request's JSON, calls `formPairs(bodyOf(request))` and folds the pairs into a `std::map`. A near-identical helper lives in the home-flows tests, and the style-questions tests build the same map inline. The pages backend has its own parser that skips pairs lacking '='. The standin support file's `formPairs` does not skip them. These copies drift apart, so I want one shared form-body support header, which the standin header will include, exposing pair parsing, a map builder and a values-by-key lookup.

Here I delete the local helper and call the shared `formFields` on `bodyOf(requests[0])`. This keeps the "last value wins" map behaviour the old helper had, which probably matters if a key repeats. Taking a byte body rather than the request JSON lets the same function serve callers that already hold a body. The JPEG upload test should still decode `fields.at("image")` and match the downscaled photo's size.